The fast-method list that the pair-walk benchmarks and checks go through covers only the compact and AVX-512 walk kernels, and maybe more after those. An AVX2 kernel exists, but it never gets exercised here. That leaves AVX2-only machines without coverage of a vectorized path. The list should include the AVX2 walk wherever the CPU supports it.

Right now `fast_methods()` builds its vector by checking `walk_method_available` for `WalkMethod::compact` and then `WalkMethod::avx512`, pushing the matching `pair_walk_sum_*` function each time one is available. Because nothing checks `WalkMethod::avx2`, that kernel is never selected, even on hardware where it is the best vector path. I'll add a third guarded entry, `{WalkMethod::avx2, pair_walk_sum_avx2}`, between compact and avx512. It uses the same availability gate as the others, so a CPU without AVX2 skips it. That keeps the ordering roughly narrow-to-wide and avoids a special case. I'll assume `WalkMethod::avx2` and `pair_walk_sum_avx2` are declared in the pair-walk header, though that still needs a check.

The pair-walk header is also moving under `tuples/walk/`, so both this file and the other includer have to update the include path to `tuples/walk/pair_walk.h`. Any remaining users of the old path probably need the same fix. A test should confirm two things. On an AVX2-capable machine, the avx2 entry appears in the list and returns the same sum as compact across several bounds. When `walk_method_available(WalkMethod::avx2)` is false, the entry is absent.